When a notebook change is recorded, the device id is chosen by reading the workspace manifest from disk again, even though the opened workspace already has its manifest. The opening's manifest should decide this instead. Then a missing or unreadable manifest on disk cannot change where the id is kept.

Today `shared_folder_workspace_id(root)` loads the manifest from `root` and returns nothing for a missing or unreadable manifest or for `local_app_data` storage. Otherwise it returns the manifest id. `installation_notebook_record` and `notebook_device_id` call it through the workspace root, so every recording reads the manifest again. If that file is gone, a folder workspace's device id falls back to the shared file in the notebook folder, which is wrong for a folder that several installations share. I am adding an overload that takes a `WorkspaceManifest` the caller already holds, and the path version will delegate to it so the rule lives in one place. I am not threading the whole context down instead, because the id is all the caller needs.

`notebook_context_of` will carry a `NotebookFolderOwner` built from `workspace.manifest`. The device-id code will use that owner when it is present and read the disk only when it is absent. A test should check three things. A manifest with an id yields that id. `local_app_data` yields nullopt. With no manifest on disk, the recording still keeps its id per installation under that workspace id, and the id stays stable across recordings.